Tests across the suite reach straight into the wave window's selection state, reading the public Selection member directly. That ties them to the window's internals. The tests should read the current selection through an accessor instead, so the window's selection can change shape internally without breaking them.

Today this preferences test reads w->Selection directly: in the cursor-key loop it compares against the expected anchored range, it saves the value before scrolling with the preference off, and it checks the value afterwards. The dialog, edit and playback tests and the mouse-gesture test read the member the same way, including its Valid, Start and End fields. Writes already go through SetSelection and Select, so reads are the odd ones out. Probably the member is about to become private, or be derived from other state such as an anchor and a moving end, so every read needs to go through the Selected() accessor.

The change is mechanical. The accessor should return a TSampleRange that compares equal under EXPECT_EQ, exposes Valid, Start and End, and can be stored in a local like before. No expected value changes. The point to pin down is that these tests still pass exactly as they do now, including the anchored cursor-key steps, the check that CmdScrollRight leaves the selection alone, and playback restoring the selection on Stop. Any other test or helper that still reads the member probably needs a look too.